Several source files each keep a private copy of the same small text helpers: lowercasing, uppercasing and trimming blanks. The copies differ in name and in which characters count as blanks. These should be consolidated into one shared set of helpers, so every caller behaves the same and a fix lands in one place.

This file has its own anonymous-namespace LowerCase. It applies std::tolower through an unsigned-char lambda and is the only reason the file includes cctype. Other files hold near-identical copies: a LowerCase in the CLI options code, UpperCase in the loader, and an inline transform in the logger. There are also LowerText and TrimText in the FFmpeg option code, and TrimBlanks in the option records. They drift apart. TrimText strips only space, tab, CR and LF, while TrimBlanks strips every byte up to and including ' '.

I will move them into one ffbind header under the names LowerCase, UpperCase and TrimBlanks. Here that means dropping the local copy and the cctype include, and including the shared header. The unqualified calls then resolve to the shared function. Those names probably need a check for clashes with anything still declared elsewhere. Callers that used TrimText now get the wider blank set, which is worth noting. A test should pin down non-ASCII bytes passing through lowercasing unchanged, and trimming of control characters at both ends.